On the live-draw page, a channel whose address has never been set just stays blank. Nothing tells the user why, or where to fix it. Each unset channel should instead show a short note saying that its draw address (开奖网址 number N) is not set. The note should name the very box in the address settings that sets that channel. Channels that do have an address should keep playing as before.

Today, when a channel has no address, its WebView is left empty with an empty QUrl. The current test only checks that every channel's address is blank. A user who opens 现场直播 with only some addresses configured sees dead panes and has no hint that 开奖网址1 or 3 is missing. I want each unset channel to render a small page whose title says something like "开奖网址1未设置". I'm keeping its address() as an empty QUrl rather than pointing it at a placeholder URL, so that "unset" still reads as unset everywhere else. The set channels must load normally alongside the unset ones.

The test should mix the two cases. I serve a titled page at /tv and configure only 网址2 in the [开奖网址] section. Then I wait until the three channel titles read "开奖网址1未设置", "tv" and "开奖网址3未设置", and check that channel 1's address is still empty. The note is only useful if it matches the settings UI. So after stopping the live view and opening 设置开奖网址, I check that the label B标签1 reads "开奖网址1：". That keeps the note's wording tied to the box the user actually edits.